The keyboard focus frame on a picture cell inverts every pixel it passes over. Where the figure reaches the ring, such as the dragon's tail, the dots cover part of the picture. The frame should show on black and on white grounds and leave the figure and the mark's green frame untouched.

Today the dot lambda in PictureCell::paintEvent reads the scaled picture at each dot position and paints the inverse of that pixel. On plain ground that gives a visible ring. The old comment claims the mark's green frame and the figure stay visible, and that holds for the mark only because its green frame sits outside the ring. The dragon's tail reaches the ring at two pixels in, so dots land on the tail and change its colours. To fix this, I take the ground colour from the pixel at (2,2), the ring's corner, and paint a dot only where the picture matches that colour. Every dot then uses the inverse of the ground, so all dots have one colour. A cell with no picture keeps black as its ground.

The test should check that every changed pixel had the ground colour before painting, and that enough pixels changed to show the ring is drawn. I will run that check for both the mark and a focused dragon cell, replacing the fixed-point probes the mark test uses now.